exFAT volumes are not recognised today. Their boot sectors are not told apart from NTFS, and the window has no way to name one. exFAT partitions should be listed and shown as exFAT with their true size, and selecting one should not offer a search that cannot take it, since only the Raw search can.

The header declares PartitionTypeEntry, which maps a file-system name to a partition-type box entry and falls back to "UNKNOWN". Once "exFAT" becomes a known name in the FileSystem name table, that box still has no fitting entry. No search but Raw takes exFAT, so I document that exFAT also maps to UNKNOWN instead of adding a new box entry. The window also needs the file system of a listed partition directly, not just through the name string. So I declare ListedFileSystemOf(run, index). It returns the fileSystem of partition `index` in the selected disk's list, or nullopt when the disk number is past the lists, the index is negative, or the index is past the list's end. The unknown entry that stands for the whole disk falls into that last case.

The callers probably use it to restrict the search mode when the entry is exFAT. That still needs a look. Tests should pin down that a negative index, an out-of-range index and a missing disk list each give nothing, and that "exFAT" maps to UNKNOWN.